The regional-habits test table checks several behaviours more than once, which slows the suite and clutters the table. Spanish decimal commas, day-first dates, half-to-even rounding of order numbers and thousands separators in order numbers each appear in cases that neighbouring rows already cover. The table also checks that a modified order number keeps non-numeric text as typed, which belongs to the stock screens' end-to-end script. Each behaviour should be pinned once, here or in that script, so the table is easier to read, without losing any coverage.

The table in RegionalTextsAreStoredAsNumbersAndIsoDates now covers some conversions twice. The Spanish article row with "05,00", "01,5000", "07,50" stored as reals adds little. The English row stores the same values, and the Spanish lone-separator row with "1.000", "2,5", "1.000,5" already proves that es reads the comma as the decimal point and the dot as thousands. The "mucho" row also stores "01,5000" and "07,50" as 1.5 and 7.5 under es. The es date "15/03/2024" is the same day-first reading that "5-12-26" gives as 2026-12-05, so one of them is enough.

The order-number rows overlap too. registered("12,5") giving 12 and modified with "12,5" giving 12 both pin the round-down half of half-to-even, and registered("13,5") giving 14 pins the round-up half. I keep the modified row because it also runs the modification path. registered("1.000") giving 1000 only repeats thousands grouping, which the en row "1,000.4" covers while also showing that .4 rounds away. modified("01,00", "A-12") keeping "text|A-12" is the screen behaviour of texts kept as typed. I point the comment at the host script other-tools-stock for stocks of every kind, code letter case and typed text. I still need to check that this script really asserts an order number like "A-12" surviving modification, because otherwise that behaviour loses its only check.

Some cases must stay: "mucho" never turning into 0, the en month-first date, ISO dates passing through, the count after deleteDeclaration, and the cdbl row. The cancelaciones/articulos join on INTNDC stays too. The same cleanup probably goes on elsewhere: the connection test now checks each failure text's Spanish and English descriptions, and the real refused-password case lives with the server tests. After trimming, I'll run the table and make sure every converter path (es/en numbers, es/en dates, registration and modification) still has at least one row.